A progressive JPEG whose frame header has been edited to claim enormous dimensions, such as 60000 by 60000 in a file of only a few hundred bytes, makes the importer try to reserve memory for every coefficient of that imaginary picture, which runs to gigabytes. Such a file should be turned away like any other damaged stream: no huge allocation, no crash, and no image data coming back from the result. Separately, the importer's image-description test repeats checks on fixed fields that are covered elsewhere. It should keep only the fields that vary with the stream.

The progressive decoding path probably sizes its coefficient storage straight from the width and height in the SOF2 header, before it has seen any scan data. That is why a tiny file can demand gigabytes. Baseline decoding can work through the image a little at a time. Progressive decoding has to keep every coefficient until the last scan, so trusting the header is expensive only on this path. The importer already has to survive damaged streams, as the existing test that damaged streams never overrun or crash shows, so a forged size belongs with those. I'd rather refuse the frame than try to cope with it. The claimed coefficient volume can be checked against a ceiling before anything is reserved, and the declared size can probably be weighed against how much stream data actually follows. Letting the allocation fail and catching it afterwards depends too much on how the platform overcommits memory.

The regression test should build a real file. I'll encode a 16 by 16, three-channel scene as progressive at quality 90 and find the FF C2 marker. The height starts five bytes after the marker, past the length and the precision byte, with the width right after it. Both get overwritten with be16(60000). Then CreateScaledImageFile to 64 by 64 is expected to return true, GetImageDataFromFile on the copy must give nullptr, and the copy is deleted. If the test finishes without exhausting memory, that alone does not show the allocation never happened.

The description test in DelimitsTheImageDataAndDescribesItForEveryKindOfStream checks idSize, vendor, version, revision, spatial quality, resolution, frame count and clutID, and these never change from stream to stream. The movie readers already check them. I'll keep cType, width, height, dataSize, depth and the "Photo - JPEG" name, and add a comment saying why. Other tests around reading and exporting may need matching adjustments, and these still need a look.